The timestamp helper that produces the current UTC time as text calls gmtime_r, which is POSIX-only, so this file will not build on Windows while the rest of the project is being made to build there. The helper should work on every platform and give the same "YYYY-MM-DDTHH:MM:SSZ" text as now.

Today utc_now_text converts system_clock::now() to a time_t, breaks it into a std::tm with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". The formatting is portable, but gmtime_r is not: Windows offers gmtime_s with its arguments in the other order. One fix is an #ifdef that picks the right call on each platform. I would rather drop the C time API and use the C++20 calendar types in std::chrono, which are already included, so one code path runs everywhere.

The plan is to floor the current time to seconds, floor that to days, build a year_month_day from the day, and build an hh_mm_ss from the time left over. Then snprintf the fields into the existing 32-byte buffer, padded so that the output matches the old strftime text. Because floor rounds toward negative infinity, it also handles times before 1970, though that hardly matters for "now". With ctime gone I need cstdio for snprintf, and other gmtime_r uses in the project probably still need a look. A test should check that the result has the fixed ISO form, 20 characters ending in 'Z', with fields in valid ranges.